Several source and test files no longer match the project's formatting style. There are over-long single-line statements, misaligned trailing comments and out-of-order includes. They should be brought in line with the formatter so it reports nothing and later diffs stay small and readable. Behaviour must not change.

In utf8_length the lead-byte classification sits on one long line. It is a nested conditional mapping 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. That exceeds the line limit the formatter enforces. The other files have the same issue: long loop bodies, long string literals in tests, a trailing comment that isn't aligned, and include order. I'll let the formatter's own layout for chained conditionals decide the shape. That puts each condition on its own line with the results aligned. Hand-rewriting it as an if/else chain or a switch would be a logic change disguised as style.

Nothing semantic moves. The ranges, the zero result for invalid leads, the bounds check against s.size(), and the continuation-byte test all stay identical. Where test string literals get split, adjacent literals must concatenate back to exactly the same text. The existing tests passing unchanged is the real check, along with a clean formatter run.